LogError can report success even when the error log never reaches disk. A full disk or a failing device goes unnoticed because the failure only appears when buffered data is pushed out. A failed log write should raise an error, just as a short write does.

Right now LogError builds the output bytes in `out`, calls `f.write(out)`, and throws EInOutError only when the returned count differs from `out.size()`. A QFile is buffered. `write` usually just copies into the internal buffer and reports the full size, so the check passes even if the later transfer to the device fails. The actual failure shows up at flush or close, and by then nobody looks at the result. I'll add `!f.flush()` to the same condition so both outcomes lead to the same "Unable To Write To" exception with `f.errorString()`. Because of the short-circuit, flush only runs after a complete write. I'll add a short comment explaining why the flush is there. Rewrapping IsSafeFileNamePart is purely formatting.

A test should point the log path at a device that accepts writes into the buffer but fails on flush, such as a full filesystem, and assert that EInOutError is thrown. It should also confirm that the normal path still appends the message without throwing.